The network code tells the downloader about proxy changes and traffic by looking it up through the engine manager. That ties the networking layer to the download module. Network events should reach whoever wants them with no downloader dependency, so networking can be built and tested alone.

Right now ApplyProxyPage stores the FTP and HTTP proxy records. It then asks GetEngineMgr() for ENGINE_ID_DOWNLOADER, queries it for IDownloader and calls Notify(NE_PROXY_CHANGED, 0, 0). The socket redirector does the same for NE_TRAFFIC, and it caches a raw downloader pointer that it has to release. So the proxy options file includes download/i_downloader.h only to send a single notification. Every test that wants to see these events has to register a fake downloader that implements the whole IDownloader interface.

I'll report through the net-level receiver, NetReports(), which the socket redirector and dial-up engine are also moving to. The proxy change becomes a call to OnProxySettingsChanged(). When no receiver is installed, the notification is simply skipped, the same way a missing downloader is skipped today. The proxy records are still set before the notification fires. A test should install a fake receiver, apply a valid page, and check that exactly one proxy-change notice arrives. It should also check that a page rejected by BuildProxyRecords sends no notice.